When a kart uses oil, a decoy, the bananas or the hole, the object lands on the road behind it, out of the chase camera's view. The player sees only the power-up slot go empty and gets no sign that anything was laid down. The HUD should briefly show, in the empty slot, what was just left behind, then return to the empty icon. A newly picked-up power-up should replace the sign at once, and a respawn should clear it. Power-ups that are seen as they go, such as the boost, rocket and pumpkin, need no sign.

Today `usePowerup` handles each kind in a switch. The dropping kinds (`PowerupOil`, `PowerupDecoy`, the banana loop and `PowerupHole`) each call `dropExtra`, then `activate`, and most also call `humanCue`. Nothing records what was dropped, so `Race::updateHud` can only pass `m_powerup` to the HUD, and that is -1 once the power-up has been used. `resetEffects` clears `m_powerup` along with the step counters. My plan is to give the kart two fields, `m_leftBehind` and `m_leftBehindSteps`, set through a small `leaveBehind(kind)` helper. The helper stores the kind and sets the counter to `kLeftBehindSteps` (150). I call it only in those four cases, after the drop. A table of which kinds drop things would also work, but placing the call next to each `dropExtra` keeps the knowledge where the drop happens. Boost, rocket and pumpkin stay untouched.

The HUD decision belongs in `updateHud`. It shows the left-behind sign only while the slot is empty (`m_powerup == -1`) and the counter is positive; otherwise it calls `setPowerup`. That way a new power-up picked up during the sign wins at once. The HUD needs a `setPowerupLeftBehind` that maps a kind to its image, and the counter still needs a decrement in the kart's per-step update, which I have to check. At the usual step rate, 150 steps is probably a second and a half. `resetEffects` must reset both fields so a respawn clears the sign.

A HUD test should use each dropping kind and each non-dropping kind in turn. For the dropping kinds, the sign should stay in the slot for about a second, and the slot should be empty once the counter reaches zero. For the others, the slot should stay empty. The test should also check that a new power-up overrides the sign and that `resetEffects` clears it. A console `powerup` command helps to try this out by hand.